In the JingDong result screen's viewDidLoad, the two ternaries that format the transaction date and time are wrapped awkwardly. The true branch is split across lines and hangs far to the right, which makes them hard to read. They should be laid out cleanly, with no change in behaviour.

Right now `date` and `time` are each built with a conditional. If `transDate` is 8 characters it becomes YYYY-MM-DD from substrings. If `transTime` is 6 characters it becomes HH:MM:SS. Any other length passes through unchanged. The logic is fine. The problem is the wrapping: the concatenation in the true branch breaks in the middle, and its last `substr` sits on a deeply indented line of its own. That looks like the formatter's output when the condition stays on the declaration line.

I'll break after the condition so that `?` and `:` each start an aligned continuation line. The whole concatenation then fits on one line. This is layout only, so the length checks, substring offsets and separators stay exactly as they are.

A test, if there is one, should pin down that the 8- and 6-character inputs are still formatted and that other lengths come through unchanged.